The D2XX update tests only cover a box that answers at once. Real boxes reply after a delay. Nothing checks that a full firmware update still completes when every reply arrives a little late. I want that case covered, to match the WinUSB update tests.

Today every whole-run test attaches a simulated D2XX device that answers instantly. A driver that reads too early, or gives up when no bytes are waiting yet, would still pass. The simulator's device line already takes options such as refuse=B:3. A latency option probably lets each reply follow its command by a millisecond. The WinUSB suite gets the same scenario through its configure string. In its D2XX tests, the transfer clock no longer injects bytes mid-wait. So the latency has to come from the simulated library itself, and the reads should block there until the bytes are readable.

I add one test next to the existing whole-run test. It attaches "device latency=1" and runs RunUpdate on m_image. The test asserts there is no CError and no step code. I also check the model afterwards, because a run that merely reports success is not enough. Its FlashFaults must be empty and FirmwareVersion must be 0x2001, the exact version the new image installs.